The hosted plug-in tests find the built VST 2.4 library only through an environment variable that the test set-up has to export. If the binary is run on its own, from an IDE or straight from the build tree, the path comes back empty and every hosted test fails at set-up. The tests should find the plug-in they exercise wherever and however they are launched.

Today `builtPlugin` reads `KORVANE_VST2` with `std::getenv` and returns an empty string when it is unset. The fixture's `SetUp` then fails its assertion that a file exists at the path, and the VST3 test derives its bundle path from the same value. Whether a run works therefore depends on whoever launches the executable remembering to export that variable. The build system already knows where it places the plug-in, so the cleaner fix is to have it pass the path in as the compile definition `KORVANE_VST2_PATH` and return that. This matches how the new host-tool tests obtain `KORVANE_HOST_PATH` and `KORVANE_VST2_PATH`. With no environment lookup left, `<cstdlib>` is no longer needed, and the helper can drop its parameter and become `builtVst2()`.

The build definition for this test target still needs a look to make sure the macro is defined as a quoted string and that the test depends on the plug-in target, so the file exists before the tests run. The VST3 lookup keeps deriving the bundle from the VST2 location via the sibling `VST3` directory, so it inherits the fix unchanged. The existing existence assertions still pin down a bad path. They should now pass when the binary is run with no environment set.